Deleting rows or columns treats references badly. A range that loses its last row turns into a broken reference instead of shrinking. SUM over a broken range, or over a range that runs past the grid, quietly gives 0. A cell whose only referenced cell was deleted can keep showing its old value. The error is written "#REF", so a copy that carries it reads back as "Syntax Error". References should shrink while they still cover cells and break only when they cover none. A broken reference should be written "#REF!" and show "Ref" in the formula and in everything that reads it.

Today a deleted reference is printed into the formula input as "#REF". The file formula text already uses "=#REF!", as the sheet-removal test shows, so the two spellings disagree. The bare "#REF" also does not parse back as a reference error. When a formula moved off the sheet is copied, the copy gets "=#REF" and shows "Syntax Error" instead of "Ref". Switching the printed token to "#REF!" and making the parser read it as the reference-error value fixes both. Copies then reparse cleanly and show "Ref".

Ranges are handled too roughly. When the row at a range's corner is deleted, the whole range becomes "#REF", and SUM counts that as 0. That is the DeletedRowsAndColumns case where SUM(A11:A12) loses row 12. I want the range adjusted edge by edge. Deleting lines inside or at the end of a range shrinks it. Deleting every line it spans breaks it. So SUM(A11:A12) minus row 12 becomes SUM(A11:A11) and shows 3, and only after row 11 also goes does it become SUM(#REF!). The plain reader =A11:A12 follows the same rule: it shows 3 after the first deletion and "Ref" after the second. Whole-column ranges up to the grid edge have to shrink their end too, such as B1:B1048576 losing a row or A2:XFD2 losing a column, so they never point past the grid.

SUM of a broken reference should be the reference error, not a sum of nothing. Treating "Ref" as 0 hides the damage. So the aggregate has to pass the error on, and the same rule covers a range typed past the grid: SUM(A1:A1048577) should show "Ref", not "0". Far single references already show "Ref" in HugeRangesSumAndFarReferencesAreRef, so this brings ranges in line with them.

There is also a recalculation gap. After deleting column A, the former B1 whose formula was =A1 keeps showing 7. The formula becomes a reference error, but it is probably never marked dirty, so it keeps its cached value. Every formula whose references break during a deletion has to be recalculated. So do its readers, which should then show "Ref" right away. Undo must bring back the exact input text and values. Other tests probably expect this too: header-menu multi-row deletion as one undo step, and sheet deletion making readers on other sheets show "Ref". The menu, undo and sheet-tab code still need a look to confirm that they go through the same adjustment path.

In this file the tests should pin down five things. The "#REF!" spelling in inputs. The former B1 now showing "Ref". The two-step shrink-then-break of SUM(A11:A12), with its values. The copied off-sheet formula showing "Ref" rather than "Syntax Error". SUM past the grid giving "Ref". Expectations elsewhere that still spell "#REF" need updating to "#REF!".